The straight text decoder cannot handle sized array types such as "uint8[2]". It gives up on them, even though the plan now records an element plan and an element count for them. Values with fixed-length arrays should decode to JSON arrays that hold exactly that many elements, read without a count prefix.

In this decoder, `value` dispatches on the plan kind. Plain arrays go through `array`, which reads a varuint32 item count with `decode_usize` and then writes the bracketed, comma-separated items. A `SizedArray` plan falls into the default branch and returns false. A sized array has no count in the binary data; its length is `p.size` from the plan. So I split `array` in two. The count read stays in `array`, and the bracket-and-comma loop moves into an `items(n, item)` helper. `array` then calls `items` with the decoded count, and the new `SizedArray` case calls it with `p.size`.

`p.size` saturates at the largest size_t for absurd type names, so I refuse anything above `MAX_ARRAY_SIZE` rather than attempting a huge loop. A missing element plan is also refused. Tests should check that an exact-length round trip works, that there is no count byte in the binary, that a zero-length sized array decodes, that an oversized declared length is rejected, and that a sized array nested inside an optional works.